The test helper that builds a file stamp works out the size of each checksum block with a long hand-written ternary and a chain of casts. That makes a simple "last block may be short" rule hard to read. Make it read plainly, with the stamps it produces staying the same.

StampOf walks the byte vector in steps of kChecksumBlockSize. For each step it works out how many bytes are left, then picks the smaller of that and the block size through a ternary with a size_t cast on the constant. It casts the result to std::int32_t before passing it to FoldChecksumBlock. The logic is right, but the three statements hide a plain minimum. I want to take std::min<std::size_t> of the block size and the bytes remaining, and do the int32 conversion only at the call. Giving min an explicit template argument avoids a type mismatch between the constant and size_t. It also keeps the comparison unsigned, the same as the current cast does. I need to add the algorithm include.

The behaviour stays the same. Full blocks fold kChecksumBlockSize bytes, and the final partial block folds only the remainder. An empty vector never enters the loop, so the checksum stays at its starting value. The count never exceeds the block size, so narrowing it to int32 is as safe as before. Existing tests that compare stamps should pass unchanged. A case whose size is not a multiple of the block size already exercises the short tail, if one exists. That probably needs a look.